The settings-file form tests reject saved files that the program writes correctly. The program always writes the settings file with CR LF line ends, as the Windows program did, and may add a line end after the last line. The test helpers still expect each file to keep only its own line end, and they compare decoded text rather than the file's own bytes. The tests should accept the new line ends and a final line end. They should still demand the same encoding and every untouched line byte for byte, so that real damage to a file is caught.

Today the helper `OnlyLineEnd` counts CR LF, CR and LF in a decoded `QString` and asks whether every line end is the given `eol`. Any file the program saves with CR LF, where it was read with LF or CR, therefore fails the check, even though nothing is wrong with it. The comparison also runs on decoded text through `SplitLines`. A line whose bytes the program altered could still decode to the same string, for example in an 8-bit code page. I want the judgement to run on the file's own bytes.

I will drop `OnlyLineEnd` and add two byte-level helpers. `ByteLines` splits a file's bytes at CR LF, LF or CR, reading code units of the file's encoding. For wide encodings it assembles each 16-bit unit by `BigEndian(e)`, so a 0x0D or 0x0A byte inside another UTF-16 character never counts as a line end. The loop only takes whole units, so a last odd byte of a UTF-16 file that lost or gained a byte falls into the final `mid(start)` and stays with the last line. A CR is paired with a following LF only when a whole unit remains after it. `WithoutLineEndForm` strips the mark (`Bom(e)`) and joins the lines with an LF in the encoding's byte order. It adds a line end after the last line only when that line is non-empty, so files with and without a final line end come out identical. It puts the mark back on the front before the lines are joined after it. Two files that differ only in line-end form and a final line end then compare equal byte for byte.

An empty body gives just the mark, which is fine. Splitting on decoded text again would be the shortcut the existing `SplitLines` suggests, but it would lose exactly the byte fidelity the tests are meant to check.

The test file has to follow suit. `Built` no longer needs its decoded `lines`, and `JudgeSaved` should compare byte lines, decoding a line only for messages. The fixture comment also needs words the code page holds, or that line would be left empty. The tests should pin down that an LF or CR file saved as CR LF passes, a missing final line end may appear, a changed byte in any untouched line fails, and odd-length UTF-16 files keep their stray byte.